When a query result carries a decimal column as text, for example a numeric value the driver hands back as a string, the result set gives that column no fixed-point type, size or scale. Reports and checks that read such columns can then lose or misformat cents and large amounts. Such a column should be described as an exact decimal whose scale fits the values actually returned.

Today the result set has columns with a type, size and scale, set through AdicionarColuna, and rows read through Valor. Nothing describes a column whose values arrive as strings holding decimal numbers, so it keeps whatever type it was first given. I want a member on TnResultadoBD that takes a column index, looks at every row of that column, and from the text works out the widest integer part and the longest fractional part. It then marks the column as FMTBCD with a fixed precision of 18 digits and a scale derived from the data. Inferring from the values is more reliable than trusting driver metadata, and converting through a floating type would break the exact figures the cost reports need.

For edge cases, only QString values count, so nulls and values of other types are skipped. A leading minus is not counted as a digit. Values without a point add only to the integer width. The scale is capped at TnBCD::EscalaMaxima, and it is held between 0 and the digits left after the integer part, so a very wide integer part forces scale 0. A column with no string values gets scale 0. Exponent notation is not handled. I still need to check where drivers return decimal columns as text and call the new member there. A test should cover mixed signed values, a fraction longer than the maximum scale, an integer part that leaves no room for decimals, and ignored non-string values.